Moving or resizing a control is costlier than it needs to be. Every re-placement takes and drops references to the layout descriptor and the parent. The size-limit code builds a temporary string just to check for the "Children" name, and it fetches the control's look even when clipped text can never grow the control. Callers that only nudge an offset or set a pixel size also have to copy whole rules. The goal is to keep placement results and setter answers exactly as they are today while making frequent moves and resizes cheap.

Today `ComputePlacement` accepts a `ConstRCPtr<LLayoutDescriptor>` and an `RCPtr<LControl>`. `RecalcPlacement` copies `GetLayoutDescriptor()` into a local `RCPtr`, gets the parent through `GetParent()`, and then wraps the layout in another `ConstRCPtr` before making the call. That is three reference handoffs to place one control. Inside, the function only reads the parent's rectangles and offsets and calls `layout->Axis(0)` and `Axis(1)`, so it owns nothing. I'll move the body into an overload that takes `const LLayoutDescriptor&` and a raw `LControl*` that may be null. The existing smart-pointer signature stays, keeps its `E_INVALIDARG` check for a null layout, and forwards to the new overload. Rewriting every caller to plain pointers would be the obvious alternative, but it isn't needed. `RecalcPlacement` can read `m_layoutDescriptor` and `m_parent` directly, as long as nothing in the placement path releases either before the rectangle comes back. I still need to check that assumption against `PlaceAxis` and anything it calls.

The `"Children"` checks in `LimitReference`, `ApplyMinSize` and `ApplyMaxSize` each build a `String(u"Children")` on every pass. `String` probably compares directly with a `char16_t` literal. I'll confirm that overload exists and gives the same result before I drop the temporary.

In `ApplyMinSize`, `GetLook(-1)` runs for every axis without a reference, but the text branch also requires `rules.overflow != TextOverflowClip`. I'll test the overflow first and fetch the look only when it isn't clip. The text test can then reduce to `text != nullptr`. The behaviour is unchanged, provided nothing else in that block uses `look` apart from the text measurement. I need to confirm that.

The header will get in-place setters for offsets and absolute sizes. Their answers have to match what `SetPlacement` and `SetAxisPlacement` would return, so the comparison must keep the asked-for rules without copying names that aren't compared. A test should cover the following. A move carries on to later siblings that refer to the moved control. An offset change keeps a named reference. An absolute size drops the name and becomes a self-referenced size. An axis beyond Y answers by comparison with the default rules.